An archive whose last central directory entry has a name whose end happens to begin with the ZIP64 locator's signature can be misread. The bytes just before the end record get taken for a ZIP64 locator, so a valid archive can fail to open. Such names should round-trip cleanly, both when read and when written.

Right now readZip64End looks at the 20 bytes before the end-of-central-directory record whenever end.position is at least 20. If those bytes start with the locator signature, they are treated as a locator. In a plain archive those bytes are simply the tail of the last central record, and that tail is usually its name, so an ordinary name can pose as a locator. My fix is to read the locator only when some end-record field holds its sentinel: 0xffff for disk, centralDisk, countOnDisk or count, and 0xffffffff for centralSize or centralOffset. If no field points to ZIP64, nothing needs it, and checkDirectoryEnd still catches archives that needed it but lack it.

Other readers may not be this careful, so the Writer should also avoid producing the ambiguity. In finish I keep the last central record. If its final 20 bytes begin with the locator signature, I force ZIP64 end records through a new forceZip64 parameter on writeEndRecords, which defaults to false. Then a real locator sits in that spot. I still need to check whether zip64EndRecords puts sentinels in the end record. If it doesn't, my own reader would skip the locator it wrote, and that is harmless but worth knowing.

Tests should pin down a few cases. A hand-built archive with a lookalike name and no ZIP64 should read correctly. A writer round-trip with such a name should also work. A genuine ZIP64 archive should still parse.